The same whole-line text reader is copied into the table text code and into two separate anonymous namespaces elsewhere. Each copy can drift or pick up fixes independently. I want one shared line reader that keeps the current behaviour and that every user calls.

Today table_text::read_line clears the string and reads characters with fgetc until it hits a newline or EOF. The newline stays in the string, and the call returns false only when EOF arrives before the first character. Two other files each define a private read_text_line in an anonymous namespace with the same body. I want to move that body into the modelbase textutil module as read_text_line. That module already holds general string helpers such as string_cut. I also want the header to include cstdio for std::FILE. Then the two private copies go, and their files include the textutil header.

I keep read_line as a thin forwarder and do not rename its callers. Other table code probably calls read_line, so the forwarder keeps this change small. A test should check three cases. A final line without a newline comes back without one and returns true. An empty file returns false. A line with its newline keeps it.